The benchmarks that compile and link the engines' shader programs through the WebGL context also draw once with every program they link, because the GL makes its machine code at that first draw. So each reported time mixes compile and link with that first-draw cost, and nobody can tell how much of it is the draw. I want each of the three variants (watched, unwatched, judged) measured both with and without that draw, reported side by side. Then a change to compiling or to checking can be judged apart from the draw.

Today `linkProgram` creates a program, compiles both shaders with the given tail, binds attribute 0 to "p" and links. If the link succeeds it always calls `useProgram`, draws six vertices as triangles over the canvas and reads a pixel. The comment above it says the point of the draw is that the GL makes its machine code then. `compileEngineShaders` calls `linkProgram` for every engine program, inside the timed loop and, for `Watch::Judged`, once beforehand to warm the verdicts. All three registered benchmarks run three iterations in milliseconds. So every number includes a first draw per program.

The fix I want is a switch on the draw that reaches from the benchmark down to `linkProgram`. The most direct form is a defaulted `bool draw = true` parameter on `linkProgram`, with the condition becoming `linked && draw`. The default keeps every other caller of `linkProgram` behaving as it does now. I still need to check whether there are other callers, but the default covers them either way. The link status is still read and returned whatever `draw` is, so a failed link is still reported through `SkipWithError`.

For the benchmarks I could add one more registered function per variant, or make the draw flag part of `Watch`. Both would clutter things, because the draw is independent of the watch mode. Google Benchmark's arguments fit this better. `compileEngineShaders` reads `state.range(0) != 0` into `draw`, and each registration gets `ArgName("draw")->Arg(1)->Arg(0)`. The results then show up as names like ".../draw:1" and ".../draw:0" next to each other, with drawing listed first. I keep `Unit` and `Iterations(3)` as they are so the draw:1 runs can still be compared with earlier numbers.

The judged warm-up has to use the same `draw` value as the timed loop. If the warm-up drew but the timed loop did not, or the other way round, the driver's state going into the clock would differ between the two configurations. A warm-up that draws would also prime the machine-code cache for texts that are measured without drawing. So both calls pass `draw` through.

One edge to keep in mind is that without the draw, some drivers may put off real compilation until first use. The draw:0 numbers could then look cheaper than the work the GL will eventually do. That is exactly the split I want to make visible, so I'll note it in the comment on `compileEngineShaders` instead of working around it. `withContext` and the helper's `setWatching` are unaffected, since nothing about them depends on the draw.

To test it, I'll run the benchmark binary and check that each of the three benchmarks now lists a draw:1 and a draw:0 case. Every case should link without the skip error. The draw:1 times should match the old figures within noise. With draw:0, the pixel read no longer happens. If the function also uses that pixel to check anything, I need to make sure that check only runs when drawing. The lines after the readback still need a look.